While the measurement wizard records, its recording page shows only a caption, the current stage and a progress bar, and the rest of the page is empty. The analyst cannot see the voltammogram as it comes in, and has no idea how long the run still takes. The recording page should draw the curve being recorded, point by point as the analyzer sends them, on axes that look like the main chart's. It should also show a clearly readable countdown of the time left. A simulated run should behave the same way, with the replayed curve growing across the page.

Right now buildRecordingPage lays out progressText_, stageLabel_ and progress_, then adds a stretch, so everything below the bar is blank. showRecordingPage sets the bar's range and the stage text from the receiver, or for a simulation a range of 0 to 10 steps. Nothing on the page shows the data itself. A remaining-seconds figure does exist: the status timer in wireRecording already computes `left` to drive the bar. It just never gets to the user as time.

I'll replace the trailing stretch with a QCustomPlot, liveChart_, which takes the stretch factor. I'll also put a bold, slightly enlarged timeLeft_ label beside the progress bar in a horizontal layout. The chart gets CurveSeries::StyleChart so it matches the main chart, the same helper the chart page is now switching to. It gets one graph, pen-coloured with ThumbnailPainter::rowColor(0), and its axis labels, mV and µA, are set in retranslateUi so they follow the language. The alternative is to reuse chart_ from the chart page, but that one shows placed curves and peak marks. Mixing the in-progress trace into it would tangle two roles, so I'll use a separate, simple plot.

Feeding happens through small helpers. clearLive empties graph 0, resets liveEnded_ and queues a replot. One addLive takes a TDataArr, appends keys and values (addData with false, so QCustomPlot sorts them by key), rescales and queues a replot. It returns early on an empty batch. The other addLive overload converts the receiver's TRecPoints batch. showTimeLeft clamps negative input to zero and shows plain seconds under a minute. From a minute up it uses RecordingReceiver::formatSeconds. On entering the page, showRecordingPage clears the trace, shows the receiver's totalSecondsLeft and adds receiver.liveCurve(). That way, arriving mid-curve doesn't start from an empty chart. Simulation starts the countdown at one second, since the replay lasts about that long.

Outside this file, the header needs the new members, the accessors liveChart() and timeLeftLabel(), and the replayPoints_ buffer. wireRecording connects livePoints and liveCleared and calls showTimeLeft(left) on each status tick. An edge case there: when a curve ends, wiping it at once would leave an empty page between passes. So liveCleared only marks liveEnded_, and the next livePoints batch clears the chart before drawing. Batches that arrive while the wizard isn't recording are ignored. For the replay, replayTick slices replayPoints_ into tenths and adds each slice. It also pins the x range to the whole sweep, so the curve visibly grows across the axis instead of rescaling every tick. The countdown is derived from the tick count.

The sorting in addData matters because a cyclic sweep goes back over the same potentials. Sorting by key joins the forward and reverse branches wrongly. I keep rescaleAxes in addLive so the y range follows the data. In the replay, the explicit x range is set after that rescale, so it stays in place.

A test should check a few things. After showRecordingPage, the live chart holds exactly the receiver's current liveCurve points and the label reads the formatted remaining time. A livePoints batch appends to graph 0. After liveCleared, the old trace stays until the next batch, then only the new points remain. showTimeLeft must show a negative value as zero and switch format at 60 seconds. For a simulation, after ten ticks the graph should contain every replayed point, sorted by key.